The run's log file is written only when a run ends normally. Until then the log lives only in the window. If the program is killed, crashes or hangs partway through a long run, the whole log for that run is lost. That is exactly when the log is most needed to see what happened. I want the log file to grow as the run goes, holding every line the window shows, in the same order and form as today. After an abnormal end the file should then hold everything up to that point. When no log file name is set, nothing should be written, as now.

Today every log line goes straight to the window through `m_window.appendLogLine`: from `appendStampedLine`, from `applyBusyState` when the run starts, from the three messages in `ReportResult`, and from the fetch `log` callback set in `setUp`. Only in `endOfRun` does the code call `KeepLogFileNameFree`, read the window's lines back with `logLines()`, and write them in one go as UTF-8 with a mark and CR LF endings. So the file depends on reaching `endOfRun`. A kill or crash before then leaves no file at all.

I'd rather not add periodic dumps of the window's lines, since each one rewrites the whole file and still loses the tail. Instead I'll route every line through one helper that shows it in the window and appends it to a file that stays open for the run. The file opens in `applyBusyState`, right after `clearLog`, so it starts exactly where the window's log starts. The free-name check moves there too, and it still has to run again at that point: another copy of the program may have taken the name since set-up. If `LogFileName` is empty, no file is opened.

At the end, `endOfRun` gets a dedicated close step instead of the bulk save. The "log written to" line should appear in the window only once the file really holds it and every line before it. I still need to check that the open file keeps the old encoding and line endings, so later runs read it back unchanged. I also need to decide what happens if opening or writing fails, since the old code reported a save error in the log.

Tests should pin down several things. After an interrupted run, the file holds every line shown so far. At a normal end, the file matches the window's lines. An empty name writes nothing. A name taken by another copy is replaced with a free one when the run starts.